When a sort reads only the keys that producers don't write, records whose identifier a producer may write miss the automatic number that a full parse gives them. The cheaper sort should match a whole parse exactly, automatic numbers included, not only record order.

Right now `fieldsToExtract` starts each layout's `written` flag at false and sets it only when a producer or value-test hook may write one of the requested sort-key numbers. A producer that may write the record's identifier doesn't count. Such a record is then never parsed on the key-only path, and only a parse assigns an automatic number. I'll seed the flag from `producerHook().mayWrite` on `identifierField(kind)`, skipping it when that field is 0. Then those layouts go through the parse path and get numbered the same way a whole parse numbers them.

The existing test's `order` helper compares only `recordLine`, so a missing automatic number slips through. I'll append each record's `autoNumber` to its line. The setting's counter keeps running between the two sorts being compared, so raw values would differ. Resetting the counter would change behaviour the test shouldn't touch. Instead I'll normalise each number against the smallest nonzero one in the model, counting from 1, and leave unnumbered records at 0. The test then checks both that the same records get numbers and that the numbers come in the same order.